When searching song lines from a given position onward, every album the catalogue walk passes has its rowid read and looked up in the row positions, even though most albums contain no matching lines. That lookup and read are paid for albums that contribute nothing. The rowid, position and names of an album should only be fetched once it is known to have lines, while the resulting hits and their positions stay exactly as they are today.

Right now `add_album_lines` takes an already-known position, so callers must settle it first. In `find_song_lines_from` that means calling `album.rowid()` and `positions.position_of()` for every album, then skipping the album when the position is below `from`. In `find_song_lines_in` the rowid is needed anyway to advance through `rowids`, so the position is known at no extra cost there. The waste is in the `_from` path: the lookup runs per album, not per album with hits.

I want `add_album_lines` to run the finder first, return early when `starts` is empty, and only then read the rowid and resolve the position. To keep one helper for both callers, I make it a template over a position callable taking the rowid and returning the position, with -1 meaning "skip". The `_in` caller passes a lambda capturing the position it already advanced to; the `_from` caller passes one that looks the rowid up and maps anything below `from` to -1. A plain `std::function` would work but adds an indirection per album, and a template keeps the lambdas inline. The helper still always returns true, so the walk continues.

The tradeoff is that albums before `from` are now scanned by the finder instead of skipped outright; I'm betting the line search is cheaper than the lookup for the common no-hit case, which probably deserves a check. A rowid absent from `positions` must not produce a hit only if `position_of` returns something below `from` for it — that needs a look. Tests should pin that hits, their positions and the below-`from` exclusion are unchanged, and that albums without lines add nothing.